Loading a model whose metadata reports a trained context, embedding width, head count, key-value head count or layer count that comes back negative currently aborts the whole process with an "internal error" message on stderr. Such a value means the count is above 2147483647 and the model cannot be sized. That is a bad model file, not a bug in the server. The load should fail as an ordinary error that names which count is too large, and the server should keep running.

Today `model_count` takes the signed 32-bit value that llama.cpp returns. If the value is negative it prints to stderr and calls `std::abort`. `dims_of` builds `ModelDims` from five such counts plus `llama_model_size`, and `load_engine_model` uses the result directly. The abort's premise is wrong: a negative value is not an impossible state. llama.cpp keeps these counts unsigned and hands them back as `int32_t`, so a model file with a count above 2147483647 produces a negative number. Aborting on user-supplied input brings down everything the process was serving.

The rest of the loader already reports trouble as `Result` and propagates it with `TRY`, as with `load_llama_model`. So I make `model_count` return `Result<std::uint32_t>` and fail with text like "the model reports a layer count above 2147483647". I make `dims_of` return `Result<ModelDims>`, wrapping each count in `TRY`, and in `load_engine_model` I write `TRY(dims_of(model))`. This fits the wider effort, elsewhere in the same change, to turn llama.cpp faults into values instead of crashes. I could clamp the value or reinterpret it as unsigned, but a count that large cannot be sized sensibly anyway, so refusing the load is more honest. Once nothing calls `fprintf` or `abort`, the `<cstdio>` and `<cstdlib>` includes can go.

The edge case is exactly zero: it stays accepted, because only values below zero fail. `llama_model_size` is not a count and passes through unchanged. I still need to check whether any other caller of `dims_of` or `model_count` exists and must now handle the `Result`. A test should feed a negative count and expect a failure that names the count, with the process still running, while zero and positive values convert unchanged.